The end-to-end tests and the network tests each carry their own near-identical helper for launching a local mosquitto broker. The two copies drift apart and duplicate effort. Both suites should share one broker helper so fixes land once and both keep working.

This end-to-end driver includes the broker helper from the e2e support directory and declares its `World::broker` as `e2e::MosquittoBroker`. The network suites include a second copy from the net support directory. I am moving the e2e copy into a shared `tests/support` location. It leaves the `e2e` namespace, gains a `tcpNoDelay` constructor flag that it writes into `set_tcp_nodelay`, and gains an MQTT-level readiness probe. So here only the include path and the unqualified type name change. `PcHarness` stays in `e2e`, so `e2e::PcHarness` keeps its qualifier.

`World` default-constructs the broker. The shared header therefore has to default `tcpNoDelay`, probably to true, because the old e2e copy always wrote `set_tcp_nodelay true`. I still need to confirm that in the header. Starting the broker stays with the caller through `Start`, as the e2e code already expects, and the net suites now call `Start` themselves. Any other e2e uses of `FreeLoopbackPort` or `LoopbackAccepts` with an `e2e::` prefix still need a look. The build rules need to compile the moved source into both test targets. A full e2e run should show the broker still comes up and the PC connects through it.